The browser-facing ftp:// retrieval keeps its own parser for FTP control replies: one that splits the incoming text into whole replies, single or multi-line, and one that reads the data address from a PASV reply. The FTP proxy already reads the same control text, so there are two parsers for one protocol that can quietly drift apart. There should be one implementation of reply splitting and passive-reply parsing, used by both FTP paths. Its tests should sit with it, and the behaviour the retrieval depends on must stay the same.

The HTTP side of the FTP retrieval currently declares `FtpReply`, `TakeFtpReply`, `PassiveTarget` and `ParsePassiveReply` in its own header. `TakeFtpReply` finds the first CRLF and reads a three-digit code with a local `CodeOf`. If the fourth character is '-', it keeps reading up to the first line that starts with the same code and a blank, and only then cuts the reply off the front of the buffer. `ParsePassiveReply` takes the six numbers after the first '('. The control-text module of the FTP proxy already handles reply codes, multi-line openers and closers, and passive replies. This is the same protocol knowledge written twice.

I'll move `FtpReply` and `TakeFtpReply` into the `ftpproxy` control-text header, where the helpers for opening and ending multi-line replies already live. The retrieval will pull them in with using-declarations. For the PASV reply it will call `ftpproxy::ParsePassiveReply` and take its `DataAddress` type instead of keeping its own. The other option is to leave the HTTP copies and have the proxy call them, but that goes the wrong way. Control-connection text belongs to the control-text module, and the retrieval is just one more client of it. `ParseDirectoryReply` and the path helpers do stay in the HTTP header, since only the retrieval needs PWD. I'll update the header comment on both sides to match, and drop `<charconv>`, `CodeOf`, `IsDigit` and the unused connect-timeout constant from the retrieval source.

The edge cases need care because the two passive parsers may not agree. The HTTP tests refuse a reply with no parenthesis, with five or seven numbers, with an octet of 400, with port zero, and with a non-digit. I still need to check that the proxy's parser refuses the same inputs, or the retrieval could try to connect to port 0. Only the port of the parsed target is used, because of NAT, so the port-zero case is the one that really matters here. The multi-line rule also has to survive the move as it is. A continuation line such as " 220 is not the end" or "220-nor is this" must not end the reply. A line with no code becomes code 0 and is still taken.

The tests go with the code. The three `TakeFtpReply` cases move into the control-text test file: one-line replies taken in turn with a partial tail left behind, a multi-line reply held back until its last line arrives, and code 0 for a line without a code. The `ParsePassiveReply` cases leave this file. The proxy's own tests probably cover passive parsing already, but I'll confirm they include the refusals listed above. The fuzzer switches to the `ftpproxy` names. Its check that a parsed passive reply names an address goes too, since the shared result type may not carry that field in the same form.